A modal dialog now waits for the triggering key to be released before it opens, but the caller resumes the moment the dialog returns, often closing a window while the key is still down. The screen reader then misses windows. Both the dialog and the work after it should wait until the key is up.

Today `HeldKeys::waitUntilReleased(maxMs)` spins a local `QEventLoop` until the held keys are released or `maxMs` passes, then clears `m_held`, because a release that happens outside the program is never seen. `ShowModal` calls it only before `dialog.exec()`. After the dialog ends, the key that closed it may still be down while the caller goes on, often closing a window. The screen reader loses track. Even once the release is seen, the screen reader needs more time. The comment I am adding records Orca 43 on a busy machine needing up to about a quarter of a second after the program.

I am replacing the method with `settle()`. It waits up to 500 ms for the release, clears `m_held`, then always runs events for another 300 ms. Both waits share a `runEvents(ms, untilReleased)` helper, so the timer-driven loop exists only once. Only the first wait sets `m_waiting`, which probably lets the event filter end it early on release. The early return on an empty `m_held` or an active `m_waiting` stays, so nested calls do nothing and no keys means no delay. `ShowModal` calls `settle()` both before and after `exec()`. The `waitUntilReleased` declaration in the header still needs updating, and so do any other callers. A test should check that the caller does not resume until the key is released plus the extra pause, and that it returns at once when no key is held.